A template part whose XML contains a NUL character is not handled properly today. XML has no NUL character, so such a part is malformed, but under Wine the XmlLite reader keeps reading once it reaches one and never returns. Loading a hostile or corrupt package can therefore hang instead of failing. Such a part should be refused with the usual bad-XML message, naming the part and the line of the first NUL, so users get a prompt and useful error on every platform.

ParseXml already refuses a part before parsing in two cases: when the bytes exceed UINT_MAX, or when the XmlLite reader factory cannot be obtained. Both throw a TemplateError carrying Message::BadXml, the part name and line "0". Otherwise it wraps the bytes in an SHCreateMemStream and hands them to the reader. Wine's XmlLite reads a NUL forever, so the parse never ends. Relying on the reader to report the NUL is not enough. I need to scan for it myself before the stream is even created, and raise the same BadXml error with a real line number.

The line has to be counted in the part's own code units, because a UTF-16 part is full of zero bytes that are not NULs. I treat the part as UTF-16 when its first two bytes are an FF FE or FE FF byte-order mark, or '<' paired with a zero byte in either order, the usual form of an unmarked UTF-16 document. Those parts are walked in byte pairs: a pair of two zeros is a NUL, and a pair of '\n' and zero in either order advances the line. Everything else is scanned bytewise, giving one plus the number of newlines before the first zero. The helper returns 0 when no NUL is found, which lets the caller test it in an if-initializer. std::count needs <algorithm>. A trailing odd byte in UTF-16 is simply ignored here and is left for the reader to judge.

The hostile-package test table should gain a Word document whose text holds an embedded NUL, "a\0b" built with an explicit length so the zero byte survives, and expect Message::BadXml. That pins down that the part is refused rather than hanging under Wine.